The command-line grammar types' names say "spec" but not what they hold. One type is a single option's rule: its name, value name, help, and bounds or choices. The other is a whole command's grammar. We want these names to say what they are, consistently, in the parser header, the shared-option helpers and every command definition. Behaviour must stay exactly as it is.

Today the parser header declares OptionSpec for a single option and CommandSpec for a command and its options. ParseCommandLine and CommandUsage take a CommandSpec named spec. The shared helpers in this file return OptionSpec: JsonOption, RecordOption, VerifyOption, VerifyTimeoutOption, and BaudOption. VerifyTimeoutOption builds its value through OptionSpec::Number with bounds 1 to kMaxVerifySeconds. BaudOption does the same with 1 to kMaxBaud. I am renaming OptionSpec to OptionRule and CommandSpec to CommandGrammar. The static locals and parameters called spec become grammar. A type alias for the old names would leave two names for the same thing, so the rename is total.

In this file I only touch the return types and the Number factory calls. The bounds, help text and value names stay untouched, and so does VerifyOptionsFrom. The helper header has to change in step. So does every command definition: erase, terminal, cno, mcd, and probably others. Anything still naming OptionSpec or CommandSpec will fail to compile, so a full build is the check. The existing parser and --help output tests should pass unchanged, since there is no change in behaviour.